The oscilloscope chart's shared types (colours, rectangles, channel records, zoom buttons, line points, the canvas and its pen state) are declared at global scope, outside the library's namespace. Any other code that has its own TColor or TRect can clash with them. The small buttons' kinds are also bare ints, 0 to 6, so the code and the tests compare against magic numbers and nothing stops a bad value being passed in. I want these types inside the library namespace, with the display widget's interface still using the names it always has. I also want button kinds to be a proper named type.

Today the types header declares TColor, TRect, TLinePoint, TZoomButton and the rest before it opens namespace tavrel::scope. The display widget's header uses them unqualified, and that only works because they are global. TZoomButton::ButtonType is an int, explained only by a comment listing plus, minus, up, down, left, right and show/hide. DrawZoomButton and DrawButtonFace take that int. DrawZoomButton guards the cached-face blit with ButtonType >= 0 && ButtonType <= 6 and indexes FButtonFaces with the number, using 7 for a hidden channel's show/hide face. DrawButtonFace switches on case 0 through case 6 and has a silent default.

I will open the namespace at the top of the types header so everything in it moves inside. For the button kinds I will add a scoped enum whose values keep the old numbers, so FButtonFaces still works. The kind is cast to int for the index, and kind + 1 gives the hidden show/hide face. I could put a using-directive in the widget header, but that would push the whole namespace into every file that includes it. Instead I will give TScopeDisplay member aliases. The public ones cover types its interface exposes: TColor, TPenStyle, TRect, TScopeChannel, TZoomButton and TButtonType. The private ones cover internals: TLinePoint, TScopeCanvas, TPenState and TTextCache. Callers still write TScopeDisplay::TColor and the like. The colour constants used in default member initializers, such as clSilver and clBlue, are not types, so I will qualify those with the namespace. The implementation files and the tests can take a using-directive, since nothing includes them.

With a scoped enum, the range check before the blit goes away, and so does the default branch of the switch. A plain int can no longer reach these functions by accident. A value forced in with a cast would still index out of range, but that takes deliberate effort. Leaving out the default also lets the compiler warn if a new enumerator goes unhandled.

Whatever builds the button table during painting, and whatever compares ButtonType in the mouse handling, still passes or compares ints. Those places probably need updating to use the enumerators, so I need to look at them. The same goes for any other code that names the chart's types globally.

The display tests should compare the recorded buttons against named kinds. In the existing table checks, button 0 is ShowHide, button 1 is Up, button 8 is Right, button 31 is ShowHide for channel 31, and button 163 is Right. The search for channel 20's zoom-in button should look for Plus, so the same layout is checked by name rather than by number. The canvas tests only need the using-directive to keep compiling.